Every keystroke in the palette looks up the query memory for the typed text, and that lookup normalizes the query into fresh strings and copies the stored picks into a new score map. The ranking path should be able to consult query memory per keystroke without these allocations, while scoring and elevation stay the same.

Today LearningModel::queryMemory(query) normalizes the text, finds the stored QueryMemory and builds a QueryMemoryScores. That means copying every pick into its own map and saturating a running total. The Ranker calls it on every rank with a non-empty query and then only walks the picks to compute score and elevates per key, so the copy is pure overhead. I am adding an overload on the model that takes the caller's Tokenizer and key string, normalizes into them through the new TextNormalizer::normalize overload, and returns a pointer to the stored QueryMemory, or nullptr when nothing is stored. The Ranker keeps those buffers in its scratch. The header needs the TextNormalizer include for Tokenizer.

I keep the copying version for other callers rather than changing its signature. Score and elevation become static helpers taking picks and total, and addPicks keeps the saturating sum, so both paths compute the same numbers. The returned pointer is only valid until the model changes, which is fine within one rank. A test should check that the pointer path and the copy path agree on score and elevation, that saturation near the int64 maximum is kept, and that nullptr comes back for an unknown query.